The set of File and Edit commands that go to the active window (Open, Save, Print, Clear, Cut, Copy, Paste, Delete, Font) is listed twice, once in the form's routing and once in the main window's enable check. If one copy changes and the other does not, menus and routing disagree. The list should be defined in one place.

Today TSMForm::Route opens with a switch over those nine commands and returns CommandTarget::Nothing for anything else. Separately, MainWindow::CanExecute has its own switch with the same nine cases falling through to the routing check, while every other command reaching its default returns true. The two lists match now, but only by copying. Adding a command to one and forgetting the other would leave a menu item enabled that routes to nothing, or disabled though it routes somewhere. I'll pull the list into a free function, IsRoutedCommand, declared in the header beside GraphWindows, with a comment naming the commands. Route then starts by checking it. I'm making it a free function rather than a TSMForm member because CanExecute has to ask before it knows whether started_ is set.

In CanExecute, the special cases earlier in its switch stay as they are. The nine explicit cases go away, the default now breaks, and after the switch any command that is not routed returns true. So the order of checks is unchanged: not routed means enabled, otherwise the command needs started_ and then a Route target. A test should check that IsRoutedCommand is true for exactly those nine commands, and that CanExecute and Route agree on each of them.